A message posted by a page is fully parsed into a JSON tree before anyone learns which command it names or whether it carries the launch's invocation key. A page can therefore make the bridge build arbitrarily large messages that are then simply dropped. The bridge should be able to read a message's top-level command key and invocation key cheaply, without building the message, so the message can be judged by its key before it is parsed. Non-objects and malformed JSON should yield nothing. The read must agree with the full parse about which messages are readable.

Today `parse_posted_message` calls `parse_page_json` on the whole message and only then looks at `cmd` and the invocation key member. Nothing is available before that full build. I want a second entry point, `posted_message_head`, declared next to `parse_posted_message`. It returns the two top-level texts when the message is an object, and nothing otherwise. A caller can compare the key first, probably with `same_key`, which the dispatcher now exports, and pass the key through `make_ipc_reply_handler`. Only then does it pay for the real parse.

I would rather use nlohmann's SAX interface with a small handler than parse and discard, since parsing and discarding defeats the purpose. The handler tracks depth and which top-level member the next value belongs to. It moves a string into the head only at depth 1 under `cmd` or `invocation_key_member`. Any other value, or any nested container, resets the member to "other". As a result, a `cmd` buried inside a nested object is ignored, and a non-text `cmd` leaves the field empty. The handler notes whether the root opened an object, so a top-level array or scalar gives nothing. `parse_error` returns false, so malformed input fails the whole read. Memory stays bounded by the longest string the parser hands over.

The depth cap needs care. The full parse presumably refuses documents deeper than `max_json_depth`. If the head reader accepted them, the two readers would disagree about a message. So `open()` fails once depth exceeds that same constant.

Tests should pin these cases:
- an ordinary object yields both texts;
- missing members give empty strings;
- a nested `cmd` or key is not picked up;
- a number for `cmd` leaves it empty;
- arrays, scalars and broken JSON give nothing;
- nesting just within and just beyond `max_json_depth` matches what `parse_posted_message` accepts.